The DRC test helpers can save a design library but cannot alter one afterwards. Tests that check how the checker handles inconsistent or damaged library contents need a way to edit one macro or pages entry in a saved file and write the file back intact.

Right now the helper header only builds levels, nets and pins and saves the design library through lib_write_design_library. Any test that wants a library whose macro or schematic pages disagree with the rest would have to hand-craft bytes. I want helpers that reload a saved file, find one entry by key, let the test modify the decoded LibMacEntry or LibSchEntry through a callback, and rebuild the file. The entry key lives in the type entry of the .lib file, so I also need a lookup that returns the key for file k, falling back to "#" when there is none.

I use the codec decode and encode pair rather than patching raw records, so the rest of the file keeps its records untouched. Entries are rebuilt in record order, keeping the head stamp. Tests should fail clearly if the key is missing or decoding fails. The header needs functional and libcodec.h.